While a batch runs, the window shows only a progress bar and never says which file is being converted. Users converting many files cannot tell where the batch is or which file is slow. The window should show the count and the name of the file in hand.

Today the batch runner's fileStarting signal carries only index and count. The runner's fileStarted hook already receives the source FilePath but throws it away, so the GUI has nothing to show beyond a number. I want to add the name as a QString, already in display form: the file name only, passed through FilePath::fromNative(...).display(). Sending a display string rather than the full FilePath keeps path handling on the batch side. It also gives queued receivers on the GUI thread a plain value to copy, and it keeps every view of the name the same.

The receiver, WindowBatches::onFileStarting, needs the same third parameter so it can put the count and the name on the surface note. Any other connection to fileStarting has to be checked, along with the doc comment. A test should pin down that the emitted name is just the file name, without the folder, in display form.